When a write fails after slots have been handed out by allocate_slot or allocate_slots, but before any committed record refers to them, those slots are lost for good. The slot count never shrinks, so storage leaks with every failed write. Such slots should go back into circulation, ideally so the same slot is reused next.

Today allocate_slot and allocate_slots pop slots from the free list, or grow the vector store, and nothing hands them back. If the write then fails, nothing refers to the slots. slot_count never goes down, and the saved free list no longer holds the popped ones, so each failure leaks them. I need a counterpart that the failing write paths call with the slots they got. Finding and updating those call sites is separate work that I still have to check.

The order of locking matters. I take the locks one at a time, the way allocate_slot does, rather than nesting them. Each slot is marked free in the VectorStore under vectors.mu before it is pushed onto the free list under free_list.mu. Once a slot is listed, a concurrent add may take it and write it, so it must never become listed while still marked in use.

I push in reverse order so the first slot handed out is listed last and is therefore the next one reused, which is probably what allocate_slots expects. Errors from mark_slot_free and push_free_slot are discarded, because this runs on a path that is already failing. That choice deserves a comment or a look later.

A test should show three things:
- after a failed multi-slot write, the slots come back in their original order;
- slot_count is unchanged;
- a concurrent add never sees a listed slot that is still marked in use.